The JUnit suite for a driver and the JSON summary's entry for that driver each count the tests below the driver's group with their own loop. The two loops differ at their start, so the totals can drift apart. They should always report the same counts.

Today test_suite counts with a loop that begins at root + 1, so it skips the driver node itself. The JSON drivers loop begins at d, so the driver node is included in its count. If is_test can ever hold for a driver node, the JSON summary counts one more test for each such driver in the group than the JUnit suite does. Even if it cannot, the two copies can be edited apart later. I want one function, next to driver_groups, that takes a group and returns its TestCounts. Both outputs will call it, and the header comment will say it is shared. I keep the root + 1 start because the tests below a driver do not include the driver.

test_suite still needs its own loop over roots to find the first driver_file, and that logic stays as it is. A test should build a group split across several drivers and check that the JUnit failures and tests attributes match the JSON driver counts. If possible, it should use a driver node for which is_test is true.